The fuzzing sandbox clears itself after each input and reports leftovers whose names match a fixed list of names. That is too rigid for what the fuzzer now needs to flag. Leftovers should be flagged by any test on the file name. The confinement notes should also reflect that the launcher writes only below its target directory.

Today clear_sandbox takes a vector of watched names. remove_contents walks the tree through descriptors and compares every entry name against each string in the vector, recording the first match as the leftover path. A fixed list cannot express things like a prefix or a pattern, which the fuzzer probably needs now that launchers keep several builds and try several target specs. So I'll replace the vector with a plain function pointer that takes the name, is_watched, and thread it through remove_contents. A std::function would also work, but a bare pointer is enough for a predicate with no state and keeps the header free of extra includes. Every caller of clear_sandbox has to pass a predicate now, and I still need to check the fuzz targets for that.

The "first match wins" rule stays: leftover is set only while it is empty, and it survives the extra passes the loop in clear_sandbox makes. I'll also reword the header comment. The launcher is meant to write only through tree descriptors and never to follow a link or a "..", and the sandbox is the backstop in case that fails.

Separately, snapshot_directory recurses once per level, and its 64 KiB read buffer sits on the stack in every frame. A deep tree could exhaust the stack, so I'll make that buffer static. That is fine because each file is read to the end before any recursion.

A test should pin down two things: a watched name nested several levels deep is reported with its full path, and with two matches only the first one found is returned.